The window offers only three conversion tabs today: Postos, Vazões and MLT. A user who wants to look at a station's flow history has to convert the files and inspect them elsewhere. I want a fourth tab, "Séries". It should read a VAZÕES file, text or binary, and optionally POSTOS for names and MLT for comparison. It should list the stations that have flows, plot the chosen station's monthly series and seasonal profile, show per-month statistics in the user's number format, allow a period of years to be chosen, and save either chart as PNG, SVG or PDF.

The window test now expects exactly three tabs, Postos, Vazões and MLT, and drives every conversion through the scripted dialogs seam. The new page has to fit that pattern. It picks each file through the same open dialog and names its radio groups RGRseries_v, RGRseries_p and RGRseries_m. The button press shows its failures as boxes the seam records. So the first thing to pin down is the layout: four tabs, the fourth titled "Séries" on TSHseries, and all three format groups starting on BINÁRIO like the other pages.

Reading the three files is shared work. The command line is getting `vazoes stats` and `vazoes plot`, so I want one reader that both use. readSeries takes the vazões, the optional postos and MLT, and the number of stations, and reports through Dialogs. The window then only gathers paths and the horizon at each press. The horizon must stay read at press time as it is for the conversions. One test case relies on that: it checks RBTop, the 320 horizon, before pressing. The 600-station MLT is then not whole blocks and the box says "Read beyond end of file".

For the tests I need a small fixture that exercises every column. Station 1 is flat at 10. Station 6 has January at 100, 200 and 300 over 1931 to 1933, with every other month at 50, and its MLT for January is 250. The POSTOS file is built with postosTextToBin and carries "ÉBANO" in Latin-1, so the list should read "6 - ÉBANO". I set the form's number locale to Portuguese (Brazil), which should give "200,00" for the mean, "100,00" for the deviation and "25,00 *" for the difference from MLT. In February there is no MLT, and the MLT cell should read "0 *". The spin boxes should default to the file's span, 1931 to 1933. The series chart should hold 36 points, and the readouts should name the month, year and m³/s.

State needs care. When the user sets the end year to 1932 and then picks another station, the chosen period must hold rather than reset to the file's span. A read failure must change nothing. The MLT can be of two blocks, missing, or of the wrong horizon. In each case only that one box appears, the list keeps its two stations and the selected row, and the table still shows the old "250 *". Other presses must clear everything. An empty VAZÕES field gives a warning. A file of zeros gives an information box naming the file. After that the list, the chart and the table must be empty, and saving must be disabled.

Saving a chart picks the format from the extension, case-insensitively, so "G.SVG" must work. I check only the leading bytes of each format: the PNG signature, "<?xml" and "%PDF". Any other extension gives a warning that names the file and the three formats, and nothing is written. The success box follows the existing wording of "gerado com sucesso !".

Beyond the page itself, the window build now links Qt Charts. The command-line binary must not, so the existing library check on the tool gains libQt6Charts. The help text and the option parser also need the series options. Those options are refused on plain conversions.